When a converted picture is moved into place, it can still overwrite a file that another program or the user put under that name after the check that the name was free. A picture written to a new name should never replace anything found there. The outcome must tell "name taken" apart from other failures, so the user's file survives and the caller can react.

Today MoveOver on the file system interface returns a bool and always replaces a file under `to`. So a writer that checked Exists first and found the name free can still destroy a file that appeared in between. The fix belongs in the move itself: the caller states whether replacing is allowed, and the system refuses atomically. The comments point to renameat2 with RENAME_NOREPLACE, link and unlink as a fallback, and MoveFileExA without MOVEFILE_REPLACE_EXISTING. The result becomes a three-way MoveResult, so a taken name is distinct from a plain failure. A second Exists check would only narrow the window, not close it.

The fake has to follow the new signature. It records each Replacing in `replacings`, keeps failMoves returning kFailed before anything is touched, and calls an optional `beforeMove` hook with the target just before the real move, so a test can plant a late file. That test should pin down kNameTaken with both files left intact, and the recorded replacings. Every caller of MoveOver still needs a look to pick the right Replacing.